When several workstations cancel jobs at the same time on a cluster, the grouped cancellation and the one-by-one fallback give up after their first transaction conflict instead of trying again like other database work does. Operators then see failed cancellations for what is only a passing clash. A conflict should be retried, and the run counts and progress report must stay correct when it is.

Both the grouped path and `oneByOne` call `db::withTransaction` with an explicit attempt count of 1, so a conflict with another node ends the work at once. Dropping that argument lets the default retry policy apply. The catch is that the lambdas are not pure. They add into `counts_` (for example `counts_.numbers += numbers`), advance `report_` through `step()`, and in the grouped path set `jobGone`. A replay would add on top of the aborted attempt's figures and overcount. So each run of the body has to start by restoring `counts_` and `report_` from snapshots taken before the transaction, and by clearing `jobGone`. `oneByOne` already snapshots `counts_` into `before`, and I add a `RunProgress` snapshot next to it. The grouped path uses `before` and `reportBefore` the same way, and I need to confirm both are captured before its transaction. On final failure `oneByOne` now rolls `report_` back as well as `counts_`.

An early cancel request inside the loop sets `counts_.cancelled`. Since a replay restores the snapshot, that flag is re-derived on each attempt rather than kept. A test should force a single conflict on the first attempt and check that the counts and progress after the successful retry equal a clean run's, with nothing counted twice.